Looking up many dictionary keys that begin with the same characters (a kind byte plus a character, then varying context) walks the trie index from the root every time. We want lookups that share a prefix to resume from that prefix, so repeated context scoring does less work.

Today TrieIndex::find decodes each UTF-8 character of the key and steps from state 0 to the key's end, then returns entry_at of that state. A caller that looks up many keys which share their first characters repeats the same steps for each lookup. The context model scores tokens this way, with keys that all start with a kind byte and a character. I split find into two parts. One is a walk from a given state over some bytes, which returns the state it reaches, or nothing when decoding fails, a step fails, the index is invalid, or the start state is at or past unit_count_. The other is find_from, which walks the rest and takes entry_at. find becomes find_from(kRoot, key), so its results should not change.

MappedDict needs wrappers for these. index_state walks a prefix from the root. find_after checks that prefix_bytes does not exceed the key size. After the index gives an entry it still confirms the key with key_is, and it falls back to search when they differ. The scoring code caches states for each kind per character and uses a sentinel when no key starts that way. Tests should pin that find_from(walk(root, p), rest) equals find(p+rest), that an out-of-range state yields nothing, that a walk ending at a state with no entry gives no entry, and that an empty rest returns the entry at the state itself.